When several records for the same person are merged, the merged contact keeps one value per column: one mobile, one work number, one e-mail, one QQ, one address. The other records' differing numbers, e-mails, IM accounts and addresses are lost, along with any typed values they carried. A merge should lose nothing. Every distinct value from every record should survive on the merged person, labelled by the column it came from. Values the merged person already holds should not appear twice, comparing numbers by digits and e-mails by their key.

Today mergedDefaults builds one ContactFields out of the people being merged, and its plain text columns hold a single value each. Whatever the other people had in mobile, workPhone, homePhone, fax, email, qq, icq, msn or address simply disappears. Their typed value lists are not carried over by this code either. Elsewhere, SamePerson now has sameTypedValue and joinValues. Those compare phones by digits, other e-mails by emailKey and everything else by trimmed text, so there is a way to keep the extras as typed values without duplicating them.

I'll add a keepingEveryValue step that takes the merged result and the people. For each person, it walks a table of columns, each with its typed field and label. Numbers become Phone values labelled 手机, 工作, 家庭 or 传真. E-mail becomes OtherEmail labelled 其他. QQ, ICQ and MSN become Im values labelled by name. A value is skipped when it is blank, or when any merged column of the same kind already holds it. For numbers that means any of the four phone columns, so a mobile that is the merged work number is not repeated. Addresses are compared on the trimmed address and the exact postcode. A differing one becomes an OtherAddress in structured form, with the street's backslashes and semicolons escaped so the parts stay intact. Each person's own values are joined in too, and everything is joined into merged.values at the end, which drops duplicates across people.

Edge cases: blank or whitespace-only columns, numbers with no digits (these fall back to trimmed text), and the same value in two people's records. A test should merge two people who have different mobiles, e-mails, QQ numbers and addresses, and check the extras show up once with the right labels. It should also check that a number equal to one of the merged person's columns, written differently, is not kept twice.